When the updater downloads its last file, the progress bar does not reliably end full. After the shared transfer task finishes, its byte counts drop back to 0, and a later timer tick can pull the bar back down and overwrite the speed reading. Users then see a finished update, "下载完毕!", next to an empty or partial bar. The wanted result: once the last file is saved, the bar stays at its maximum and the speed label keeps the last real value. A file that failed to download must not make the bar look complete.

As I understand the window, OnUpdaterTimerTick reads the progress and speed of the shared task in G().update.transfer and copies them into progressBar() and speedLabel(). That works while a file is moving. The trouble comes at the end. When the last file is done, the task's counts probably go back to 0, and the next tick copies those zeros into the widgets. So the bar never sits at its maximum, or it jumps back to 0 after being full, and the speed label is overwritten with a meaningless value. Whether the bar ends full depends on when the last tick happens relative to the reset.

I want the completion of a successful last file to set the bar to its maximum, which is the file's size. After that point, a tick that sees zero counts should leave both the bar and the speed label alone. I could try to stop the task from resetting its counts, but other code probably depends on that reset between files, so I would rather keep the fix inside the window. A failed fetch such as a 404 has to stay out of this path. The window still ends with the same "下载完毕!" text in that case, so the bar must not be filled on that text alone. It should be filled only when the file was actually written.

Testing needs the window to stay alive after the run. RunUpdaterWindow closes and disposes of it, so the fixture gets a helper that calls OnUpdaterWindowCreated and processes events until IsOpen is false, with a 20-second cap. That keeps a hung download from blocking the test forever.

The first test serves two files, the second with a 3000-byte body. It checks that the body is saved and that the bar's maximum and value are both 3000. It then writes a known speed text, fires one more tick, and checks that neither widget changed. The second test serves a single file with status 404. It expects the file to be missing and the bar value to stay 0, so a failure never looks like a finished download.